Read rescue misses mates that hold a small insertion or deletion close to one end. The seeds fall only on the diagonal before the indel, so the aligner never sees the shifted diagonal the end lies on. The end is then clipped or scored low, and the rescue fails. Such reads should be rescued with the indel aligned.

For each locus that has enough support, try_orientation copies the locus diagonals and widens them with extend_by_junctions (cap 16) before align. That only adds diagonals for splice jumps. An indel near a read end sits too close to the end for a seed to land past it, so the right diagonal never reaches align. The aligner already takes a sorted, distinct list of diagonals. So the fix that fits is another widening pass run first: for each diagonal that an end does not fit, add nearby diagonals that it does fit. I give that pass a cap of 12, so it leaves room under the junction step's cap of 16. The junction step then also gets to act on the new diagonals.

Edge cases: short reads shrink the probe to a third of the read. An end that already fits adds nothing. Shifts that walk off the segment have to score as mismatches. A test should pin down a read with a one- or two-base deletion a few bases from its head that gets rescued with the gap, and a read with no indel whose diagonal list stays the same.